Bytes that are not valid UTF-8 XML text can currently enter the device through ACS requests: a ParameterKey in the SetParameterValues-style parse, or a parameter name echoed in a fault answer. Once stored or echoed, they go out unescaped in XML. A bad ParameterKey then spoils every later Inform, and a bad name makes the fault answer itself malformed. Such input should be refused or neutralised before it can reach outgoing XML.

Today parseParameterKey decodes the key with xmlDecodeField and checks only the return code and the length. Whatever bytes decode successfully are kept. Because every later Inform carries the ParameterKey, one invalid sequence corrupts all of them. I'll test the decoded key with utf8_isXmlText only when rc is 0. On failure I clear the key, log it, and return FAULT_ARGUMENTS, which matches what the object-request parser and commandKeyOf now do for the same kind of key. The too-long path stays as it is.

addParamFault is different. The name belongs in the fault answer, and refusing it would leave nothing to report. So I scrub a copy with utf8_scrub, which turns broken bytes into '?'. To keep dedup consistent, the scrub must happen before the duplicate scan, so the strdup moves ahead of the malloc. The copy must then be freed on the duplicate path and when malloc fails.

Tests should cover:
- a ParameterKey with an invalid byte yields 9003 and leaves the key empty;
- a valid multibyte key still passes;
- two raw names that differ only in bad bytes both scrub to the same text and record one entry;
- the out-of-range fault code still maps to FAULT_INTERNAL.